Opening a project or library file today checks only the file's application id and user_version before running pending migrations. A file whose tables don't match what its version claims, whether hand-edited, from another tool, or half-migrated, still has migrations run on it, and those migrations were written for a known schema. It can come out in a state the app doesn't understand. Opening should refuse such a file with a clear error, per file kind, both before migrating and after. New files should be made on purpose rather than by opening a missing path.

Right now database_apri registers uuid_v7, checks the application id and version, and refuses a version newer than the highest known migration. Then it collects the migrations above the file's version, sorts them stably by version, and runs each one. A senza_fk migration runs with foreign keys switched off, and they are restored afterwards only if they were on before. Nothing ever compares the file's actual schema with the one its user_version stands for. Migrations are plain SQL that assume a specific starting schema, so a file that only looks like ours by header and version gets modified blindly. Whatever comes out is then trusted by the rest of the code.

The fix is to verify the schema at both ends. Before migrating, I call a schema_verifica function from qrv-db/migrations/schema_verifica.h against the file's current version. After the pending migrations run, I call it again against the highest known version, so whatever database_apri returns successfully is exactly our schema. If nothing is pending, the first check already covered the final state and I return early rather than verify twice. The error key differs by file kind, so SchemaFile gets a chiave_schema_estraneo field that defaults to "file.wrong_type". The header comment lists it with a {detail} argument.

Pulling the pending-migration selection and the single-migration step out of database_apri also helps. migrazioni_pendenti keeps the current rule: strictly above the given version, stable sort so equal versions keep list order. migrazione_applica keeps the foreign-key handling, including not turning keys back on if they were off, and still returns the migration's own result after restoring the pragma. Once these are public, tests and tooling can step through migrations one at a time and check each intermediate schema. I could have left the loop inline, but then migrations could only be run all at once through database_apri.

The connection recipe also changes. database_connessione_apri will open only an existing regular file by absolute path and never create one; anything else gives "io.invalid_path". That relies on Connessione::apri changing behind it, which still needs a look in the sqlite wrapper. I add database_connessione_crea, which uses Connessione::crea with the same recipe: foreign keys on, busy_timeout 5000. The shared part goes into an anonymous-namespace helper that takes the opening result, so an open failure passes straight through.

Every caller that relied on apri creating a missing file has to switch to crea. That includes the test fixtures building library, empty SQLite, and foreign-table files, and probably project creation code too, which I still need to check.

Tests should pin down several things. A freshly created file at the latest version passes both checks. An older file with intact rows migrates and then verifies. A file with an extra or altered table at a valid version is refused with the kind's key before any migration touches it. apri on a missing path fails without leaving a stray file. A senza_fk migration still leaves foreign keys as they were.